When `ini_save` is about to replace an existing file, it decides whether the process could have written that file in place. It checks this against the real user and group ids, not the effective ones the process writes with. A program whose ids differ can therefore be refused, or allowed, wrongly. The check should reflect the effective ids. Misuse such as a null table or null output pointers should also be caught early.

Today `ini_save` stats the target. If it exists, it returns -1 unless it is a regular file and `access(target, W_OK)` succeeds. `access` answers for the real uid and gid, but the replacement is written with the effective ids, so the rule in the comment ("only one the process could have written in place") is judged against the wrong identity. I'll switch to `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)`, which needs `<fcntl.h>`. I prefer it to comparing `st_uid` with `geteuid()` by hand, which would miss group membership and ACLs. I also prefer it to trial-opening the file for writing, which has side effects. Platforms that lack `AT_EACCESS` support probably deserve a check.

I'll also add asserts. `ini_merge` passes `table` straight to `load_stream`, and `ini_read_entry` writes through `name` and `value` at once, so null arguments should fail loudly.

The test that saves through a dangling link should also pin down the new file's mode as 0666 masked by the umask. The test reads the umask by setting and restoring it. Whether the temporary file is created with that mode depends on `temp_file_open_in`, which still needs a look.